The binary operator code in the script interpreter repeats the same list of six comparison operators in several operand-class branches (float, string, ordinal) before calling a shared comparison helper. That helper also silently treats any operator it does not recognise as "greater or equal", so it is only correct if every caller remembers the full list. That makes it easy to add an operator, or miss one, and get a wrong answer rather than an error. The comparison set should be known in one place, and non-comparison operators must never be evaluated as a comparison. Script behaviour stays the same.

Today `compare(op, x, y)` switches over Eq, Ne, Lt, Gt and Le, and its default branch returns `x >= y`. The comment says the caller has already checked that op is a comparison. In `binaryOp` the Flt, Str and Ord branches each do that check with their own six-label case list before calling it. The Str branch computes `a.s.compare(b.s)` and compares the result against 0. The real knowledge of "which ops are comparisons" therefore lives in three copies, plus a helper whose fallback quietly means Ge. If a caller's list drifted from the helper's, an arithmetic or set operator would come back as a boolean `>=` instead of reaching the error path after the switch.

I want the helper itself to decide. It will return whether op is one of the six, give Ge its own explicit case, and return false on default. The boolean result goes into an out-parameter. Each branch then starts with `if (bool r; compare(op, x, y, r)) return R::fromBool(r);` and keeps its own switch only for the non-comparison operators: arithmetic for Flt, `In` for Ord. The Str branch shrinks to the Add check followed by that single call.

I considered two other approaches. One is a separate `isComparison(op)` predicate beside the old helper, but that is still two places to keep in agreement. The other is returning `std::optional<bool>`, which would work equally well. The out-parameter with an if-initializer reads compactly at every call site, so I'll use that. Other branches of `binaryOp`, such as the integer and bool cases, may have similar lists or call `compare`. They need a look so that every call matches the new four-argument signature.

Behaviour should be unchanged. Float comparisons still use the raw `double` operators, so NaN and equal-value results are as before. Division by zero is still only reached for Div. Strings still compare via `QString::compare` against 0. Running the comparison check before the arithmetic switch doesn't change anything, because the two operator sets don't overlap. Tests should cover all six comparisons for float, string and ordinal operands, including the equal-value cases for Le and Ge. They should also check that Add on strings still concatenates and that `In` on ordinals still tests set membership. Finally, an operator that is neither comparison nor valid for the class, such as Sub on strings, must still fall through to the existing failure path rather than yield a boolean.